Two test files each carry their own copy of the same small helper, the one that pulls the whole numbers out of a status line, such as "n из N, записано файлов: k.", in order. The copies are identical and can drift apart. I want a single shared helper in the test support code that both tests use, with their checks on the run's progress line unchanged.

Today this end-to-end test and the in-process window test each define NumbersOf in an anonymous namespace. It scans the text, skips anything that is not a digit, and folds each run of digits into an int that it appends to a vector. Each test cuts the part of the status text between the fixed leading line and the first '.' and expects exactly three numbers: reached, chosen and written. Duplicated test helpers like this tend to drift, so I am moving the function into a shared header under tests/support, in the testsupport namespace, next to helpers such as TempFolder and AnsweredBoxes. I leave the two call sites as they are apart from qualifying the name.

The body moves over unchanged. It does no overflow check and no sign handling, and "-1" would come back as 1. That is fine for these progress counts, and I am not taking the chance to change behaviour. Both call sites use testsupport:: explicitly, which avoids any lookup clash while a local copy still exists anywhere. I still need to check whether the build has to list the new header and whether another test keeps its own copy. A small unit test of the shared function would be worth having: digits split by Cyrillic text, a string with no digits giving an empty vector, and a trailing number.